When a file's name gets taken by something else while the member's data is still being written, extraction should apply the rules on existing files at that moment and report why the newer file stays. This should hold whatever the options are, including -k, -v and -U, and for doors and link copies too. Today that decision at the taken name depends on the options and the member type, so the other file may not survive.

Right now create_member hands rules_at_taken_name to extract_regular_file only when rules_wait(info) holds. That is true for a plain regular file, not a hardlink or meta entry, and only when nothing before the data depends on the rules. In every other case it passes nullptr. Doors extracted as plain files get no rules at all. Neither do hardlinks and symlinks made as copies under opt_copylinks, because make_copy builds its new_file_for with nullptr. So with options that make the rules look before the data, a name taken after that look and before the data is done probably is not judged at all. The same goes for any of those other member types.

Looking before does not replace deciding at the taken name, because the name can change in between. So I will pass rules_at_taken_name in every case. For link copies I will thread it through extract_hardlink, extract_symlink and extract_link_as_copy into the copy_try struct, so make_copy can use it. rules_wait keeps its meaning: it only says whether to skip the look before. I will add a comment noting that at a taken name the rules decide in any case.

The test should plant a file once the header and ten blocks are fed, with no option, -k, -v and -U. It should do this both for nameless files that get linked and, through the tmpfile shim, for files under their own names that get renamed. For each run it checks that the planted content stays and that the right reason is printed once: "current 'f' newer." or, with -k, "file 'f' exists.". It also checks that no stray name remains. Standard output goes to its own file so the -v output stays apart from the messages checked.